After calibrating the pitch (four corners, centre and field dimensions), there is no way to measure anything on it. Users want to mark two points on the video, by clicking both or by dragging from one to the other, and read the real-world distance between them with an uncertainty. They also want to keep a list of measurements, delete one, and undo their recent additions and deletions. The uncertainty should take into account how precisely a user can click.

Today the main window has a Playback menu whose Undo Point action is wired straight to FieldControls::undoLastPoint. It has a status label, field and video control docks, and no measuring mode. Once the corners are set the engine knows the pitch geometry, but nothing turns a pair of video points into metres. That is the real gap. I'll add a checkable Measure action on M, in a new Measure menu and on the controls toolbar, plus a Delete Measurement action. I'll also add a permanent pitch readout in the status bar and a dock holding the list of measurements.

MainWindow needs forward declarations for the measurer, the model, the tool, the panel and a QUndoStack. It also needs slots for toggling the mode, adding and deleting a measurement, pitch readout under the cursor, and applying the click sigma that FieldControls now emits. Undo is the awkward part. Rather than adding a second Ctrl+Z shortcut that would clash, the existing action becomes a general Undo that routes through a new undo() slot. In Measure mode it pops the measurement history; otherwise it still takes back a corner or centre point. Delete needs the same care. It only makes sense when a row is selected, and probably only while measuring, so that Delete does not fire elsewhere.

The edge cases are an uncalibrated pitch and deleting with no selection. When the pitch is not calibrated, measuring should be refused or the readout left blank, and a calibrated() helper keeps that check in one place. A change of sigma must update the uncertainties that are shown. Tests should pin down that undo reverses both an add and a delete in Measure mode, and that undo still removes field points outside it.